When the program is installed in a system folder such as /usr/bin, its settings have nowhere usable to go, because the user cannot write beside the executable. Settings should instead go to the user's own configuration folder: $XDG_CONFIG_HOME or ~/.config on Linux, %APPDATA% on Windows. That folder should be created private to the user. The help file should be found where the package installs it.

Right now the platform layer has no way to tell whether this process may write to a folder, and no way to find the user's configuration folder. make_folder always asks for 0777, so any settings folder it creates is as open as the umask allows. The program-file locator I am adding needs three things from the platform layer: a writability answer for the program folder, the per-user base folder, and a mkdir that takes a mode so the user folder can be made 0700. I keep 0777 as the default in the header so existing callers do not change, and I mask the mode with 07777. On Linux I use access with W_OK|X_OK rather than creating and deleting a probe file. That way the kernel takes ACLs and read-only mounts into account without touching the folder. Windows has no such answer, so there a delete-on-close probe file stands in.

For the config folder I follow the XDG rules. A relative XDG_CONFIG_HOME is ignored, and trailing slashes are trimmed. Without a usable HOME I fall back to getpwuid_r. A home of "/" gives "/.config" rather than "//.config", and I return "" when nothing is known, so the caller can decide what to do. The folder name itself goes in per-platform constants ("tarvenix" on Linux, "Tarvenix" on Windows). Tests should pin down three locator cases: a writable program folder, XDG_CONFIG_HOME set, and ~/.config as the fallback. They should also check the 0700 mode, and on Windows that the probe leaves no file behind and that the result matches APPDATA.